The demo site that the engine tests run against cannot yet stage several situations those tests need. A test cannot stop a transfer partway through the body and keep it there until it has inspected the files, so mid-transfer checks depend on delays and throttling and can flake. A path cannot cap how many answers it serves at once, or say what a request past that cap receives. It also cannot stall only the first request for the file's final range. Each of these should be a per-path fault that tests can switch on.

Today a path's fault can hang, fail with a status, redirect, throttle, drop after some bytes or go silent after some bytes. `FaultBook::Take` hands `Answer` the fault, the request number and whether this request is failing. `SetBody` then streams chunks while watching `dropAfter`, `silentAfter` and the rate. Nothing can pause a body and later let it continue, because `silentAfter` just waits for the stop and returns false. Nothing is shared across concurrent requests to a path either, since each answer sees only its own copy of the fault.

For the pause, I add a small latch that a test opens, with `Open` and `WaitFor(limit)`. `Open` sets the flag under the mutex and notifies outside it. `WaitFor` uses the predicate overload so spurious wakeups do not count. In `SetBody` I clip each chunk's end to `holdAfter` until the hold has happened, so exactly that many body bytes go out before the wait. Then I wait in 20 ms slices and check `stopper.Stopping()` between them, so a test that never opens the gate does not block the site's shutdown. The hold applies only when `active.failing`, like the other body faults. This way the lifecycle test can start a job, wait for bytes, check that the old target is untouched and that the part file already has full length, and only then open the gate.

The concurrency cap needs state that outlives one request and is shared by all of them. I put a shared atomic counter and a shared atomic flag in each `FaultBook` entry and hand copies out through `ActiveFault`. `Set` rebuilds the entry, so resetting a fault also resets both. `Answer` does a `fetch_add` and wraps the decrement in a `shared_ptr<void>` with a custom deleter. Holding that "seat" in the `BodyPlan` ties its release to the plan's lifetime rather than to the return from `Answer`, which matters because the body is written later by the content provider. I believe the provider keeps the plan alive, but I should check that capture. A request over the limit releases its seat at once, so it does not stay counted. Unlike the failing faults, the cap applies to every request.

A request past the cap gets one of two answers. If `overLimitStatus` is 0, it gets a 200 head with `Connection: close` and a `Content-Length` of 16, and a provider that returns false right away, so the connection closes before any body byte. Otherwise it gets that status with the usual status page, ranked after the redirect branch and ahead of the plain failing status.

The tail stall covers a 206 whose range starts past byte 0 and ends at the resource's last byte. The first such request on the path flips the shared flag with `exchange(true)` and takes `tailSilentAfterBytes` as its silent point. Later tail requests stream normally, which lets a multi-connection client's retry of that last piece succeed. This check runs outside the `failing` block on purpose, and it overrides any `silentAfter` set by the failing branch.

Beyond this file, the header needs the `Gate` class and the new `Fault` fields, the entry and `ActiveFault` need the shared counters, and the fixture's builder needs `HoldAfter`, `MaxConcurrent`, `OverLimitStatus` and `TailSilentAfter`. Tests should pin down four things: a held body stops at exactly the byte count and resumes on `Open`; a stop while held ends promptly; the over-limit answer takes the chosen form and the counter drops back when answers finish; and only the first tail request goes silent.